Several places check whether a language code is one the game ships: the environment-based language detection, loading the saved language choice, and the tool's --lang option. Each repeats its own lookup in the shipped-language list. The game should have one shared answer to "does the game speak this language?", so these checks cannot drift apart.

Right now the catalogue code has a private helper, Shipped, inside its anonymous namespace. LanguageFromEnvironment uses it for each colon-separated entry of the wished list and for the locale fallback. Other callers can't reach it, so the language-file loader and the tool's Language function each copy the std::find over ShippedLanguages(). I'll move the helper out of the anonymous namespace, rename it IsShippedLanguage, and declare it in the header next to ShippedLanguages and LanguageName. I'd rather expose the existing helper than add a second function or leave the copies alone, because the logic stays an exact match on the list.

Behaviour should not change. The match is still exact, so the empty string from an empty file, or a code carrying a region, is still rejected. Both callers can then drop their `<algorithm>` include unless something else there still needs it, which I'll check. A test should confirm that "ru" and "en" are accepted, that "", "RU" and "en_US" are rejected, and that LoadLanguageChoice still returns "" for an unknown word.